Large blob values in tables are slow and wasteful. Writing or reading a pack field's companion-length blob in pieces gets slower with the square of its size. Every access copies the whole value, so each piece pays for all of it. Each time a stored value grows, the heap takes new room and the old bytes are left behind as dead space. A grown value can also lose what it already held.

Wanted:
- A value that grows and ends at the heap's used end should grow where it sits.
- Otherwise it should be able to keep its bytes.
- Records whose heap position or length is damaged should be reported as damaged, not read out of bounds.

Today `SetBlobLength` always places a new value in the heap through `AllocateInHeap`, at the used end. A value that grows repeatedly therefore leaves a trail of dead copies, even when it is already the last thing in the heap. Its old bytes are not carried over, so callers have to rewrite everything. The companion path makes this worse. `String2Blob` calls `setBlobSize` and then `writeBlob` in 16-bit pieces. `ReadCompanionValue` loops over `readBlob` in `kBlobReadPiece` chunks. Every access to a pack field copies the whole value, so both loops cost the square of the value's size.

On the heap side, I give `SetBlobLength` an optional `keep` flag. If the value's end sits at the heap's used end, I move the used end forward in place. Otherwise I allocate fresh room and, when `keep` is set, copy the old bytes over. This needs three internal pieces: a check for "ends at the used end", an in-place extend that returns 23 past the largest heap position, and a copy between two heap values.

Reallocating and copying every time would be simpler, but it would keep the waste for the common append case. I also want a single check that a position and length read from a record lie inside the used payload. It should return 20 for a position before the heap, one inside a page header, or a value ending past the used end or past the pages. `AllocateInHeap` should likewise report 20 when the control page's used end falls outside the heap's pages. On the companion side, I read the blob once via `saveToStream` and cut it to `length`. I write it once via `loadFromStream`, padded with zeros to `CompanionAllocation`.

Tests should pin down several things:
- Growing the last value keeps its position and moves the used end.
- Growing an inner value with `keep` preserves its bytes.
- Growing past the largest position yields 23.
- A record pointing into a page header or past the used end yields 20.
- A companion value round-trips its text exactly.